The archive reader no longer takes a raw pointer and size. It now reads through a byte source, and the test helper `ReadAll` that reads a whole archive no longer builds. `ReadAll` should go back to returning every file's contents, compressed or stored, the same way as before. A stored entry whose bytes can't be read should cause a clear failure rather than quietly giving back wrong data.

Today `ReadAll` copies the input into a buffer and builds an `ArchiveReader` straight over that pointer and size. It hands `reader.Base()` to `CompressedContents`. For stored entries it takes a pointer from `reader.FileData(entry)`, builds a string of `entry.DataSize` bytes from it, and then applies `Rc4` with the key. The reader now takes a `ByteSource`, and the fuzz target uses `MemoryBytes` and `FileDataOffset`, so this helper needs the same rework. I wrap the copy in a `MemoryBytes`, which has to live as long as the reader, and build the reader over it. I pass that same source to `CompressedContents`.

For a stored entry there is no longer a pointer to take. I allocate a string of `DataSize` bytes and fill it with `ReadAside` at the entry's data offset. The offset is narrowed to `uint32_t`. That is probably fine here, because the whole input's size already fits in a `uint32_t`. A zero-size entry skips the read. `ValidateFileTable` has already checked the entry, so a refused read should not happen, and if it does I throw a `runtime_error` instead of returning zeros. Tests should check that stored and compressed contents round-trip, that an empty file works, and that malformed input is still refused with the integrity message.